The test for loading an empty but complete file only checks that the empty record comes out red when the local library holds a snippet with empty language and title but some code. It never checks what happens without that snippet. Cover that baseline case too, so the red result is known to come from the matching key and not from the record being empty.

Today the test builds a local library of three snippets, one with only a language "C", one with only a title "T", and one with empty language and title but code "x". It expects the single loaded record to be described as "0 red", then checks that its language and title are empty. That one assertion can't tell whether red comes from the "x" snippet sharing the empty title key, or from the empty record always coming out red, or from one of the other two snippets.

I'll first build the library with only the "C" and "T" snippets and expect "0 -", keeping the empty language and title checks there. Then I push the "x" snippet, run FillListViewRemote again with the same loaded array, and expect "0 red". To reuse them, library and rows can no longer be const. I'm keeping this in the same test rather than splitting it out, because the setup of loading the empty file is shared. The test should pin down both outcomes: no match while only the partial snippets exist, and red once a snippet with the same empty key but different code is present. No other code should need to change for this, though that is worth confirming.